Each tab page has its own host interface (search, HTML export, label tab), so the main window must inherit all of them, and the overlapping methods are declared several times. The pages should all depend on one shared host interface, which keeps the main window simpler and makes pages easier to fake in tests.

Right now TSearchPage takes a TSearchHost& in its constructor and keeps it in m_host. THtmlPage does the same thing with THtmlExportHost. Tfm_MainForm inherits TSearchHost, THtmlExportHost and TLabelTabHost alongside TPhotosHost, and it overrides methods such as RefreshAlbumLists and ShowPhotosInResultWindow for them. The search test fakes the host by subclassing TSearchHost and overriding PhotoWindows and Settings. These interfaces mostly cover the same needs, so I'm folding them into one shared page host. I'll put it under app/shared next to the session and actions, because no single tab owns it. In this header that means swapping the forward declaration, the constructor parameter and the member type. The source file and the test include the new header instead of SearchHost.h, and TFakeSearchHost derives from the shared host.

The main window no longer inherits the three tab hosts, and it drops the RefreshAlbumLists and ShowPhotosInResultWindow overrides. Refreshing the album lists after labels change probably moves to the session's new PhotoLabelsChanged signal, which the photos page listens to. How the main window then hands a page host to the search and HTML pages still needs a look. Tests should confirm that the search page still builds and runs against a fake of the shared host, that PhotoWindows and Settings are reached through it, and that firing PhotoLabelsChanged refreshes the photos page lists.